The Add Object dialog is made and thrown away by the control factory every time the menu item runs. Nothing keeps it alive afterwards, so the Add Object options cannot read or set its size while it exists. The dialog should be made once when first needed and kept by the query builder. It should be freed cleanly on destruction, before the options it depends on.

Today the union sub-query's Add Object menu handler calls the control factory's ShowAddObjectDialog with the builder. Nothing in the model then holds the dialog, so the Add Object options have no live form whose size they can read or set. I'll have the model own the dialog through a handle in FAddObjectForm. ShowAddObjectForm makes the handle lazily through GetControlFactory()->CreateAddObjectForm and calls ShowModal on it. Because the factory may return null, I guard before showing. DestroyAddObjectForm and HasAddObjectForm let callers drop it or ask whether it is there.

Order in DestroyModel matters. The dialog unhooks itself from the options, so I reset FAddObjectForm early, right after Destroying() and before the options are torn down. The menu handler changes to qb->ShowAddObjectForm(). In the existing test, SetAddObjectDialog becomes SetAddObjectFormCreator, which returns a fake handle that counts ShowModal calls. The test should pin that clicking the item shows the dialog once and that the creator receives the right builder.